A client that sends a request the HTTP library cannot parse leaves its connection open, and it counts against the per-address connection limit for good. Such connections should be closed and freed like idle ones. The idle timeout should be configurable so tests can exercise this quickly.

Today each listening address gets a GuardedTcpServer, and each accepted socket gets a ConnectionGuard whose idle timer aborts it after a fixed IdleMs. When the library gets a request it cannot parse, it probably only drops its own handlers and leaves the socket alive. Aborting closes the wire, but the socket object stays, and so does its count in Open, because Open only falls on destroyed. So Idle must also deleteLater the socket. The timeout becomes ServiceConfig::IdleMs, defaulting to ConnectionGuard::DefaultIdleMs. It is passed in ApiServer::Listen to each GuardedTcpServer, which hands it to every guard, rather than staying a constant nobody can lower.

To check that nothing is left behind, ApiServer needs OpenConnections, which adds up the counts of its GuardedTcpServer children. A test with a short idle time should open clients that send garbage, a partial request, nothing at all, and a websocket upgrade. It should expect each one to be closed from the server side, OpenConnections to reach 0, and a following GET /api/devices to return 200.